The hall display gives the audience too little sense of time. Nothing shows how much of a speaker's time is used, the clocks do not blink at the time-out, a stage with a single clock leaves it small in a mostly empty screen, and an untimed stage has no name in the clock's place. The waiting side also looks as strong as the speaking one. I want these looks on the hall screen, set in [SYSTEM] (ProgressBar, SingleClockScale, DimInactive). They must fit any screen, keep clear of the animation and other elements, and never change the font sizes stored in the settings.

The main window implements the engine's display interface: it takes pushes such as StageLoaded, RecordFailed and RunPhaseChanged, and it keeps the timer states in timerOn_. The engine has no way to tell it how far a clock has run or that a clock has gone into overtime, so the window cannot show either. I am adding two overrides, ShowProgress (side, time left, total, overtime) and OvertimeBell. The display interface presumably declares these alongside, and that still needs a look. I store the last progress for each clock in a small per-side array. A clock's look changes at cues, and ApplyClockFont then needs to recolour the bars without waiting for the next push.

The hall looks get their own builder, BuildHallLooks, called at the end of BuildElements. It creates a ProgressBar under each clock, or one across the screen when the stage shows one clock, plus an AALabel for an untimed stage's title. The title takes the group's look. For the time-out blink I want a Flasher owned by the window with one channel per clock: 0 for lbl, 1 for lbl1. ApplyClockFont starts the channel on the TimeOut cue and stops it on any other cue. Tests cannot wait on real time, so the flash clock can be replaced through SetFlashClock and stepped by hand.

The lone clock is the delicate part. Every place that turns a stored font size into a screen size has to apply the magnification: ReadLook, StoredLook and the rescale in PlaceOnScreen. I considered changing the stored size itself and rejected it, because the size would then leak into the settings file. Instead, ClockPercent returns the lone percent only for lbl while loneClock_ holds, and StoredFontSize divides it back out. When the stored size, scaled and magnified, matches what is shown, it returns the stored size as is, which avoids rounding drift. LayoutFontSize gives a label's unmagnified size for the same reason. The settings dialog and the fit-to-screen command must measure the clock at its own size, so both drop the lone state and restore lbl's layout size before they run. The stage is arranged again afterwards. LoneClockPercent is capped by what fits, so FitLoneClock runs again whenever the window moves to another screen.

Several other things have to change with it. The animation is now scaled with the layout, and KeepGifClear moves it off the title or any other element it would cover. ApplyDim draws the waiting side at DimInactive. barsOn_ is read at appearance load and defaults to off, so existing setups look the same. UpdateConsole hiding the console should also refresh button visibility.

Tests should add the bars and the stage title to the visible-element overlap check, across screen sizes and the shipped presets. They should confirm that a lone clock is drawn larger on screen yet saved at its stored size after the settings dialog and after fit-to-screen. They should step the flash clock to check that the time-out blinks and that another cue stops it. Finally, they should check the bar colours after a cue changes the clock's look.